The end-to-end test sources cannot be compiled together in one translation unit. Several files each define their own file-local helpers under the same names in the same enclosing namespace: the soil line `kSoil`, the text-search helper `contains`, and the patience constant. Merged into one unit, these collide. I want every helper in this exit-path test file to have a name no other test file uses, so the suites build together. Each test's inputs, expectations and coverage must stay exactly as they are. This keeps test builds flexible without changing what is verified.

This test file defines its helpers inside `slurry1d::e2e` and, within that, an anonymous namespace. Those helpers are the soil answer line `kSoil`, the builder `new_run` for a fresh self-weight slurry, `last_line`, and `contains`, which reports whether one string occurs in another. The other end-to-end files follow the same pattern. The terminal test defines its own `kSoil` holding the identical text "7.0 -0.2 6.8e-8 4.0 0.1\n", plus a `kPatience` of five minutes. The run-cases test defines its own `contains`. Each is file-local, so they coexist as long as every file is compiled on its own.

The trouble comes when the sources are compiled as one unit, probably through a unity or jumbo build of the test target. An anonymous namespace is then shared by all the files in that unit. Two definitions of `kSoil` are a redefinition error, and two identical `contains` functions are too. Hiding them in a deeper namespace per file would also work, but it adds nesting to every file for the sake of a few names. Renaming is smaller and keeps each file readable, so I give each file distinct names. Here `kSoil` becomes `kClay`, `contains` becomes `holds_text`, and `new_run` becomes `fresh_run`. The other files take `kSoilLine`, `has_text` and `kTerminalPatience`. `new_run` may not clash with anything today, but it is a generic name, and a more specific one costs nothing. I keep `last_line` for now. It probably still needs a check against the other files, and if another file defines it too, the merged build will report it.

I could instead move the shared soil line and the search helper into the common test support header, since the text is literally the same in two files. That would be the tidier long-term shape. But it ties the files together through a shared constant, and a later edit to one suite's soil would then silently change the other's. For now I want each suite to own its inputs, so I rename rather than share.

The renaming touches every use in the file: the three composed answer strings `kCreepingClock`, `kDivergingStep` and the desiccation answers; every `OwnStop`, `BadInput` and `NumericalFailure` value built from the soil line or `new_run`; and every assertion in `expect_end_of_run_records` and the exit-path tests that calls `contains`. The longer name `fresh_run` pushes three `run_in_prepared_directory` calls past the line limit, so the formatter rewraps their lambdas. That is layout only, and the lambdas still create the `vd.out` or `input` directory or the `/dev/full` symlink as before.

The edge case I must not disturb is the answer text itself. The soil line and the default arguments of `fresh_run` must stay byte for byte what `new_run` produced. Many cases depend on exact line numbers: the bad-input messages cite "line 4", "line 5" and "line 8", and "the input ends after line 7". Shifting even one newline would move those numbers. So I change names only and leave every string literal alone.

No new test is needed. The check is that the existing suites still compile and pass unchanged. Normal end, desiccation end, every own stop with its status, the bad inputs with status two, the numerical failures with status three, and the status-four file cases should all give the same results as before. The file should also compile alongside the terminal and run-cases tests when they share one unit.